A view that is destroyed from inside one of its own callbacks, such as a parent window closing when loading finishes, can crash the library. A new view can also receive results meant for a view destroyed earlier. Beyond that, wkeLoadFileW does not resolve paths relative to the program's folder. Opening a picture or a plain-text file directly shows raw bytes as HTML instead of the picture or the text. The "stopped" reason is still in English while the error page is already localised. Views should be torn down reliably, files should open and display sensibly, and these messages should match the error page.

Today a view's fetch identity is its own address: `Id()` returns `this`, and the library's window procedure looks up each finished fetch with `Find` on that value. `DestroyView` erases the view from `m_views` and deletes it at once. Two problems follow from that. If a loading-finished callback destroys its own view, the code that raised the callback, for example `Stop` or `Finish`, carries on inside a freed object. If the allocator later hands the same address to a new view, a fetch started by the dead view matches the new one and gets committed to it.

I will give each view a number that is never reused. The library increments `m_nLastViewId` for each view it creates and passes it to the constructor, and `Id()` returns the stored value. I could keep the address and purge pending results on destroy instead, but results already posted to the message queue would still carry the stale value. A counter makes stale results simply match nothing. The window procedure then compares `Id()` against `result->view` across `m_views` instead of treating the value as a pointer.

Destroying a view becomes two steps. `Retire` cancels everything the fetcher still holds for the view, which I expect `Cancel(Id(), UINT_MAX)` to cover. It also clears every callback slot (title, URL, navigation, paint, console, document-ready, loading-finished), so the view raises no further events. The library moves the object into `m_retired` and posts itself a message, and the vector is cleared when that message arrives, after the current call stack has unwound. `Finalise` clears `m_retired` as well. The library also gets a destructor so that a process exiting without finalising does not try to join worker threads under the loader lock. That touches the fetcher and still needs a careful look.

For files, `LoadFile` takes over the logic that lives in the API wrapper today. A `file://` address, checked case-insensitively, passes straight through. A path with a drive letter at index 1 or a leading UNC double backslash counts as full. Anything else is appended to `m_programFolder`, which already ends in a backslash. `OnFetched` then chooses what to show by content type. An `image/` type gets a one-image page whose `src` is the escaped URL, so the picture comes back through the normal image path. A type starting with `text/plain` is decoded with its charset and escaped inside `<pre>`. Everything else is handled as before. Because local files have no server to report a type, `ReadFile` has to set one from a small extension table, defaulting to `text/html`.

The cancellation reason in `Stop` becomes the localised string. The comments next to these strings give their meaning, and they sit alongside the error page, which is already localised. The fetcher's error messages change the same way. The two identical 32-bit top-down DIB setups in `OnFetched` and `Resize` move into one helper, `CreateDib32`, since both images and the page surface need the same layout.

Tests should cover several cases. A view destroyed inside its loading-finished callback must not crash and must fire nothing more. A new view created after a destroy must not receive the old view's late result. Relative, drive-letter, UNC and `file://` inputs to `wkeLoadFileW` should each resolve correctly. A `.png` opened directly should render as an image. A `.txt` containing markup should appear as escaped text, and a `text/plain` type with a charset suffix should still be recognised.